The program treats joystick 1 reading 0 on both axes as "no stick", but a controller pushed fully up and left reads exactly that today, so a real push can look like an unplugged stick. Unplugging the first controller is also handled badly: the second one moves into joystick 1's place at once, so the program never notices that joystick 1 stopped answering and keeps using its old calibration on a different pad. Full deflection must never read as "no stick". An unplugged pad must be seen as gone before the others move up, and an unplugged joystick 2 must rest with its buttons released.

Right now each attached pad maps its stick and d-pad onto the game-port range 0 to 400, with 200 as the centre. Full left or up gives 0 and full right or down gives 400. Pads sit in a vector in the order they were plugged in, and the first one is joystick 1. When a pad goes away it leaves the vector, and the next pad becomes joystick 1 on the very next reading. The tests pin the old behaviour: an axis pushed to the end reads 400, and after the first pad is unplugged the second one, pushed left, immediately reads 0 as joystick 1.

There are two causes, and they are connected. The first is the range. Both axes at 0 is the game-port signal that no stick is there, and a pad held up-left produces exactly that, so the range has to stop one short of each end. I am narrowing it to 1 to 399. Then every attached pad, whether pushed by its stick or by its d-pad, reads at least 1. Half-way beyond the dead zone becomes 299 rather than 300. The d-pad still pushes to the end, now 1 or 399, and it still wins over the stick. The second cause is the renumbering. Because the next pad moves up at once, the program never sees joystick 1 drop out. I want the program's input code to treat a stick that stops answering as absent until it calibrates again, and its tests expect that either a directions read or a buttons read can catch the loss. So the loss has to be visible for long enough to be caught.

I considered two other fixes. Keeping the gap forever would leave joystick 1 dead while a live pad sits in slot 2, which is worse than today. A timed delay would not line up with how the program polls. Instead, an unplugged pad leaves an empty Pad in its place for a fixed number of readings, ReadingsOfAGap, which is 2. A read of the buttons takes two readings, the switches and then the axes, so two readings let whichever path the program uses see joystick 1 answer with 0 on both axes. A counter in GamepadsState tracks how many readings are left, and once it runs out the empty slots are removed. An Empty helper lets StateOf and the rest of the code tell a gap from a real pad.

There are edge cases to cover. While the gap lasts, joystick 2 must keep reading exactly as it did, with the same axis and the same button bits. Otherwise the program would see two changes at once. If joystick 2 is the pad that is unplugged, joystick 1 carries on unchanged, and joystick 2's empty state has to read as a resting stick, centred at 200 with no buttons down, both during the gap and after it. A pad plugged in while a gap is open should probably fill that free slot rather than being added after it. After the gap closes, a new pad simply becomes joystick 2 again.

Everything that expects 0 or 400 from a mapped or unmapped controller has to change to 1 or 399, both in the pad-reading unit tests and in the SDL gamepad tests. That includes the expectation in the two-controller case where joystick 2's x axis, pushed left, used to read 0. Its button bits still come out as 8 | 16 because 1 is still below 10.

The tests need to pin down four things. First, an attached pad pushed up-left by its stick or by its d-pad reads 1 and 1. Second, after the first pad is unplugged, two readings show joystick 1 at 0 and 0 while joystick 2 is unchanged, and the third reading shows the second pad as joystick 1 at 1. Third, unplugging joystick 2 leaves joystick 1 untouched and joystick 2 at rest with its buttons released over several readings. Fourth, a pad plugged in again takes joystick 2's place and its button shows up there.